Three ranking reports can compare against an earlier period: the sales ranking, the kitchen-type ranking and the category ranking. Each one attaches the earlier period's figures and growth to its rows and totals with its own hand-written code. Each looks up the earlier figures per row, sums them for the totals line, and checks everywhere whether a comparison is on. That logic is copied three times and has already drifted in shape. I want all three reports to build their compared rows and totals the same way, with the output unchanged, so a later fix only has to be made once.

In the sales ranking, printRanking goes through a local helper, comparedLine, that returns the line untouched when options.comparison is empty. Otherwise it calls PeriodComparison::withCells with the row and that item's earlier figures. Alongside the loop it keeps two RankedRow sums, sold and before. sold adds each item's qty and amt, and before, only when comparing, adds what options.comparison->of(QString(), item.key) returns. The totals line then passes those two sums to withCells. The kitchen-type and category reports each do the same thing in their own form, one with a free function taking a Setting and one with a lambda. Each keeps its own before sum and passes {QString(), listed.qty, listed.amt} as the "now" figures for the totals. The code is the same three times, and nothing ties it together.

The shared shape is a per-table accumulator. It needs the optional comparison, a group key ("" for the sales ranking, groupOf(type) for kitchen types, the store/category key for categories) and the byQty flag. For each row it looks up the earlier figures, adds both the current and the earlier figures to its sums, and appends the cells. At the end it produces the totals line from those sums. I'll make this a ComparedTable with row(line, now) and totals(line). When no comparison is given it returns lines unchanged and sums nothing. I'm not putting this on PeriodComparison as another static helper, because the helper is exactly what each caller currently wraps with its own null check and its own summing. Owning the running sums is the point. withCells can then become a file-local function next to a small addTo that PeriodComparison::add also uses.

One subtlety: in the sales ranking the "now" totals passed to withCells come from the raw item.qty and item.amt sums, not from the Figures totals. The accumulator sums exactly the RankedRow passed to row(), so passing item keeps that behaviour. In the other two reports the listed sums were also built from the same rows, so their totals should come out the same. The sales ranking also has to build its options in one step. The comparisonPeriod-then-emplace sequence is a good fit for a shared requestedComparison(run) that the other reports can use too. Once that is in place, a local comparison pointer serves doc.begin, the accumulator and rankingChart instead of repeating the ternary three times.

Edge cases: a kitchen type whose items are all left out still prints its totals row. The accumulator then has empty sums, which matches the previous zero-initialised before. When the comparison is absent, totals must return the line exactly as given. An item missing from the earlier period gets whatever of returns, as before.

For tests, I would pin the rendered rows and totals of each report with and without a comparison, including a group with no listed items and an item absent from the earlier period. I would also check that the totals' growth cell uses qty or amt according to byQty.